The simulator's demo round and the simulated host app each carry their own private login delegate. The two copies are nearly identical: they record when the login ends, keep what a successful login reports, and turn a failure or a picture-code request into a readable message. Because they are duplicated, they can drift apart, and any fix has to be made twice. I want one login delegate that both the demo and the host app use, with the same failure messages and the same end-of-login signal as today, so login handling in the simulator stays consistent.

Today the demo defines `DemoLoginDelegate`. On success it stores the `LoginUserInfo` pointer, and on failure it stores `errorDict->description()` or "(no details)". A picture-code request becomes "the login asked for a picture code". Each of these sets `ended`. The host app's `HostLoginDelegate` does the same for failures and verify codes. On success, though, it copies `dwUserUin()` into an optional `account` string and `sNickName()` into `nick` instead of keeping the pointer. The logic is duplicated, and the only real difference is what each one extracts on success.

I'll move a single delegate into a shared simulator header and have both the demo and `HostApp` hold that type. Keeping the whole `LoginUserInfo` pointer is the more general shape, because a caller can derive the uin and nickname from it. That is why the demo's version is the model, not the host's. The demo round only needs its type name swapped: `waitFor` on `ended`, then checking `info` and `failure`, reads exactly as before. With both users on one header, the direct includes of `KynLoginDelegate.h` and `LoginUserInfo.h` can go from both source files.

Several other places have to change. The `HostApp` header swaps its forward declaration and the `loginDelegate_` member type. The host source drops its class and includes the shared header. Whatever in `HostApp` currently reads `loginDelegate_->account` or `nick` probably needs to take them from `info` instead. I still need to look over `startLogin` and the screen refresh for that. One edge case: the host delegate dereferenced `userInfo` inside the callback. Storing the pointer moves any use to the reader, so host code should check `info` before reading it, the way the demo already does.

A test should pin the three paths of the shared delegate. Success sets `ended` and keeps the given user info. Failure with no error dictionary yields "(no details)", and with one yields its description. A verify-code request sets the picture-code message. All three must set `ended`. The demo round and host login flow should behave exactly as before.